The magnifier redraws its whole enlarged picture and repaints the window on every timer tick, even when the pointer hasn't moved and the screen under it is unchanged. A still pointer over a still screen should cost almost nothing: the picture and the colour/position read-out should only be redrawn when the magnified pixels, the zoom, the cross-hair or the read-out actually differ from last time. This matters because the magnifier runs constantly, so idle repainting wastes CPU. The existing benchmark should still measure the full-work case, where the area is new on every tick.

Today `Magnifier::render` grabs `m_source` and then does all the work in one pass. It converts the grab to RGB32 if needed, stretches it nearest-pixel into `m_picture`, reads the colour under the pointer when `Option::Position` is on, and draws the cross-hair. `LensorWindow::tick` then calls `updatePanel()` and `repaintPicture()` on every `Magnified` result. Nothing notices that the output is identical to the last tick, so an idle lens keeps paying for the stretch and the repaint.

The grab itself can't be skipped, because a still pointer can sit over a changing screen. What can be skipped is everything after it. I'll split the stretching and cross-hair into a separate `draw(haveGrab, crossHair)` method and remember what the picture was last drawn from: source rect, factor, cross-hair flag and the grabbed image. If the new grab is valid and all of those match, including the grab pixels, the picture is already correct and `draw` is skipped. Comparing the small grab costs far less than repainting. Keying on the source rect and factor alone would be wrong, since animated content would freeze.

The colour read-out has to stay outside the skip. The pointer can move inside a fixed or locked `m_source` without the source changing, and the colour under it then changes. So I keep the Position read-out after the draw decision and set `m_changed` if the picture was redrawn, the colour differs, or `m_cursor` moved. That covers the panel text too. `changed()` exposes this, and the window only calls `updatePanel()` and `repaintPicture()` when it is true. `draw` no longer has the local `z`, so the cross-hair reads `m_options.factor()` there. The remembered state must be cleared whenever `m_picture` is reallocated, both in `resize` and when `render` finds a size mismatch. Otherwise a fresh uninitialised image could be treated as already drawn. An empty picture size returns early with `m_changed = false`. When there is no valid grab I never mark the result as same, so the black fill is always redrawn and the stored grab is left empty.

A test should magnify the same point twice over an unchanging fake screen. The first call should report `changed()` true, the second false, and the picture should be identical to the first. The benchmark needs adjusting, because with a fixed cursor it would now time only the cheap path. Stepping the pointer one pixel back and forth each tick keeps it measuring a full grab and redraw.